Decoding a run of PNG files makes fresh working buffers for every file: the inflated data, the deinterlaced rows and others. Each one costs an allocation. The decoder should reuse storage it already has when that storage is big enough, so batch decoding does less allocator work.

Today `ByteBuffer::Allocate` always does `data_.reset(new uint8_t[n + slack])`, even when the existing block would hold the request. `ByteBuffer` has no record of how large its block is, only `size_`. A buffer kept as a member of the decoder would therefore still reallocate on every call. I am adding a `capacity_` field. `Allocate` then reallocates only when there is no block or `capacity_` is below `n + slack`, and it always sets `size_ = n`. Slack counts toward the capacity check, so a caller that relies on slack bytes past `size_` still gets them. `Release` should zero `capacity_` along with `size_`, though a later `Allocate` would not trust a null pointer, since it reallocates whenever there is no block. `Shrink` probably only lowers `size_`, which keeps capacity correct, but that needs a look.

I am not switching to `std::vector` with `resize`, because that zero-fills. `new uint8_t[]` leaves the bytes uninitialised, and reuse does too, so callers already cannot assume any contents. The cost is that the memory for the largest image stays held until `Release`. The test should pin down four things: a smaller `Allocate` after a larger one keeps the same `data()` pointer; a larger one reallocates; slack is included in the size compared; and `Allocate` after `Release` gets fresh storage.